A scope can end up holding more than a scope file may hold. Each file load is checked against the set and sample limits only on its own, and sample runs are not checked at all. So a few loads or runs can fill the scope past those limits. "Save all" then writes a file that cannot be read back whole.

What is wanted: a load or a run that would take the scope past either limit is refused. The message says which limit it would pass. The sets already held stay exactly as they are. That way anything the scope holds can always be saved and reopened.

Today `ScopeFileReader` starts from nothing. In `Line` it refuses a new block once `read_.sets.size()` reaches `kMaxFileSets`. In `EndBlock` it adds each set's Count times its channel count to `samples_` and stops past `kMaxFileSamples`. Both limits only see the sets in the file being read. `LoadScopes` then appends whatever was read to `sets_`. `btnStartClick` starts a run without looking at what the scope holds. The limits describe a file, but nothing keeps the scope within them, and "Save all" writes out the whole scope.

I want the reader to know what the scope already holds, so it counts that alongside what it reads. The other option is to read the file as it is now and compare totals afterwards. That would give up what the reader does well: it stops as soon as a limit is passed, and it bounds every Count by the samples still allowed, so no set allocates beyond the budget. By seeding `samples_` with the held samples and adding the held set count to the set check, the remaining budget is the scope's true remaining budget. The constructor keeps a default of empty contents, so the other callers stay as they are. `Stop` also has to record which limit ended the reading. Then `LoadScopes` can tell a "scope full" stop apart from a malformed file and show a message about the scope rather than the file. When the scope already holds sets, it drops everything read and leaves `sets_` and the current set untouched.

I share the arithmetic between loading and running: a small contents value (sets and samples), a helper that totals the held sets while skipping null ones, and a check that says which limit, if any, a scope would pass with something more added. The set limit is checked before the sample limit. The run side needs the sets and samples a run would add: one set, plus the sample count for each channel with a source. That belongs next to the sampling flow. `btnStartClick` checks it before `flow_->Start`, so nothing is sent to the device when the run is refused. Both checks use strict greater-than, so filling the scope to exactly the limit is allowed.

A parameterised test should cover both limits. It loads a file, then loads it again past the limit, and expects a "Could not load the file" message naming "1000 scope sets" or "14848000 samples". After that, the sets, the current set and the tab count should be unchanged, and "Save all" should read back with no error. The test then refills the scope to exactly the limit with no message, and checks that a manual-trigger start is refused: no run, no writes to the link, Start still enabled, and the trigger status hidden.